The window title and the path-completion rows keep a log's file name in sight only while the whole name still fits. Once the window or list is narrower than that, the text is just cut at its end, and the file name and its extension disappear. The goal is a graceful cut at every width. First the folders give way, then the middle of the file name, and only then the title's own words. The name's beginning and its ending with the extension should always stay readable.

Today `fittedKeepingFileName` tries the whole text and, failing that, splits at the text's last '/'. It keeps everything from that slash whole and cuts what comes before it with "…", taking care not to leave a "‹" mark half open. If the slash-and-name part plus the ellipsis is wider than the room, or does not fit at all, it falls back to the plain end cut, which drops the file name entirely. There is no step that shortens the name itself. The last '/' is also only a guess at where the path begins: a caption's own words could hold a slash, and the trailing "." after the path rides along with the name.

I plan to move this fitting out of the shown-path code into its own header under ui/common, so it can grow a three-stage cut. Callers would pass where the path starts, which is why the caption signal now carries `pathFrom` instead of the code guessing from '/'. The first stage cuts the folders down to "…/". The second cuts the middle of the name, keeping its head and its ".log." end. The third, only after that, cuts the title's words. The mark rule must still hold at every cut. The main window and the completion delegate switch includes. A test should narrow the window with the sample log loaded and check each stage. At every width the title must also fit the bar's room.